Several of the recognition sources, their tests and the benchmark no longer match the layout our formatter produces. Trailing comments sit two spaces after the code, some calls and declarations run past the line limit, and some initialiser lists are packed by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. The files should be brought to exactly the layout the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today the amount test table, the length-limit and odd-text tests, the date and match tests, the match helper header and source, the amount parser and the benchmark all use a hand layout. Trailing comments have two spaces before the slashes, including every closing "} // namespace". Long lines are either left unwrapped, like the ConvertDate call in the date table test and the Match declaration, or wrapped differently from what the formatter chooses. The currency list in ParseAmount is aligned by hand, and the odd-texts array is packed by hand. I want to run the formatter and accept its output unchanged, rather than tweak the formatter settings to match the old style, since the hand layout is what drifts.

The changes should only touch whitespace and line breaks, so the points to watch are tokens that must not merge. The U+0096 dash case is written as two adjacent literals, "\xC2\x96" followed by "12.5". They have to stay separate, because a hex escape would otherwise consume the following digits. The formatter puts them on separate lines but keeps them as distinct literals, and that is fine. The reflowed texts array must keep the same entries in the same order. The currency list must keep all its literals, including the mis-decoded euro sequence.

Nothing else should need changing, because no identifiers, signatures or values move. The existing tests are the check here. The amount table, LengthLimit, NeverThrowsOnOddTexts, the date table and the match table should all pass without edits to their expectations. A follow-up formatter run should then leave the files untouched.